The message-box prompter and the cluster range chooser each hand their dialog to the interface thread in their own way, with atomics and blocking queued calls written out by hand. They should share one way of running code on the interface thread, behaving alike whether asked from the worker or from the interface thread itself.

Today QtClusterRangeChooser::Choose returns false when there is no application object. It runs its lambda directly when already on the application thread and otherwise posts it with a BlockingQueuedConnection. The chosen flag and both bounds travel back through std::atomic. QtPrompter::Ask does its own version of this, with an atomic result and a blocking queued call. The atomics only exist because each caller handles the crossing itself. I want one InterfaceCall object that does this crossing, with each chooser and prompter owning one through a std::unique_ptr built in its constructor.

Choose then writes plain locals inside call_->Run and returns false if Run reports it did not run or the dialog was not accepted, leaving start and end untouched in both cases. I still need to check that Run covers the same-thread and no-application cases the old code handled. Tests should cover accept, reject, a call from a worker thread and a call from the interface thread.